Several source files each keep a private copy of the same "trim leading and trailing whitespace" helper, and the copies disagree on what counts as whitespace: space and tab in some, the full std::isspace set in another, and a custom set with newlines in the CSS scanner. I want one shared trimming routine in the platform ASCII text utilities that every caller uses, so header, status-line, config and CSS parsing trim the same way.

In this file an anonymous-namespace IsBlank and Trim strip spaces and tabs from both ends of a view. ParseStatusLine uses Trim on the text after the first space before taking three digits. ResponseHead::Header uses it on the header name before the case-folded compare, and again on the value. Near-identical copies sit in the config-editing code, the CSS url scanner and the HTTP response head parser, and they have drifted. I'll remove the local helpers and call the shared TrimBlanks from platform/AsciiText.h. That header is already included for AsciiEqualFolded, and because this file lives in korvel::platform the calls need no qualifier. I'll also move that include below the standard headers. I am not patching each copy in place, since that would keep the drift going.

The shared helper should trim exactly space and tab, as this file already does, so here the behaviour holds. That is not true elsewhere. The response-head parser used std::isspace, and the CSS scanner also trimmed \n, \r and \f. Those callers should probably get a closer look, for example a url() argument that spans lines. Tests should cover a status line with extra blanks before the code, a header name padded with tabs, a value with surrounding blanks, and an empty value after the colon.